On Windows, the tool cannot open files whose names fall outside the system code page. Such names get mangled into '?' or look-alike characters. Paths should be handled as UTF-8 and opened as themselves. The path-length limits should still count the way the platform counts them, and the buffers have to hold any path that passes those limits.

Right now the header says every path fits kPathCap bytes with its terminator, and kStemMax is kPathCap - 1 - 4. The converter checks strlen(path) against kPathCap and the stem length against kStemMax, in bytes. Once Windows paths arrive as UTF-8 from the wide command line, that byte count no longer matches the limit Windows enforces, which is in UTF-16 units. A legal path with non-ASCII characters could then be refused, or could overflow a kPathCap-byte buffer. Simply raising kPathCap would move the platform limit as well, so I keep kPathCap and kStemMax in platform units and add kPathBytes = 3 * kPathCap for buffer sizes. One UTF-16 unit encodes to at most three UTF-8 bytes, so that bound always holds.

The converter then sizes stem and output by kPathBytes. It checks strlen against kPathBytes, and it checks platform_path_length against kPathCap and kStemMax. Its static_assert becomes 3 * kStemMax + 5 <= kPathBytes. Tests should cover a path of exactly kPathCap - 1 units in multibyte characters, one unit over that, and a stem at kStemMax.